When verifying a dBase table, the index check skips entries for deleted records and entries that point past the last record. An index damaged that way, for example after a wrong record count, passes unnoticed. Verify should match every tag entry against the records, deleted ones included, and report entries that point to no record.

Today DbaseTable::openIndex hands the catalog a filter that asks isLive for each record id, so the cursor passes over entries whose record is deleted or missing. That suits normal reads. But the verifier's matchEntries walks that same cursor, so it never sees a deleted record's key, and never sees an entry pointing beyond the record count. A dBase tag keeps deleted records' keys, so those entries are real data and need checking. Filtering also costs a random read per entry to test liveness.

I keep openIndex as it is and add openIndexEntries, whose filter accepts every id. Both go through a private openTag that takes the filter, so the logic that attaches an .NDX found beside the table stays in one place. In the base table interface, openIndexEntries defaults to openIndex, for formats whose cursors skip nothing. The verifier uses it only where writesMoveRecords() is false. Keyed Paradox tables still get openIndex and are only counted. The tests need two cases. A sound table with one deleted record must stay at level zero. A wrong record count must report that an entry points to no record.